The control menu (right click on a control, "Enter value..." to type a value, Escape to back out, Shift+F10 or the menu key to open it from the keyboard) has no check through the built VST3 in a real window with real mouse and key input. We also have no such check that a right drag on the input knob still does the mirror drag and opens no menu. A typed value has to reach the host exactly, Escape has to leave values untouched, and the old mirror gesture must keep working. Please cover all of this end to end against the host.

Today the host editor fixture only gives each test a temporary HOME and a `load()` helper. The keyboard test does its own setup: it loads the plug-in, opens an `OpenEditor`, resizes it to 800 by 600, clicks a plain spot of wood at panel point 600,150 scaled by a hard-coded two thirds, and pumps messages so the window has focus. It also carries a private lambda that finds a parameter's host value by name while skipping the host bypass. The menu test needs the same start: a focused window at a known size, and host values read by name. Copying that setup a second time would be poor, so I want to share it.

I will move the setup into a fixture method that stores the plug-in and the window as members. That method uses ASSERTs, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. Members are destroyed in reverse order of declaration. If I declare the window after the plug-in, the editor is torn down before its processor, which is what I want. The by-name lookup becomes a free function that takes the plug-in, and the keyboard test's lambda just forwards to it. For positions, I will have `OpenEditor` map a point in panel units (the panel is 1200 by 900) to the screen using the editor's current width, instead of the fixed 2/3. That way the mapping stays correct if a test uses another size.

The menu test needs a right press that can also drag. I will write a helper that moves the pointer, presses the right button, moves in five steps by an optional offset, releases, and pumps messages. To detect the menu, I check whether a window named "menu" is showing. All of this depends on the screen helper offering right-button control, a way to type text, keys for down, return, escape, Shift+F10 and the menu key, and a check for a window by name. I still need to look at what that helper has, and add whatever is missing on the XTEST side.

The test sequence: right click on Cuerpo at panel point 334,588. Press Down to reach "Enter value...", which is the first item, then Return. The menu must close. Type "-4.5" and press Return. Cuerpo's range is -12 to 12 dB and linear, so the host should read 7.5/24, and I compare within 1e-6. Next, open the field again, type "9", and press Escape; the value must not move. After the field closes, focus should be back on the knob. So Shift+F10 and then the menu key should each open the menu, and Escape should close it, with the value still unchanged. Since the Escape checks depend on the earlier Return having taken effect, the sequence has to run in this order.

The other case is the mirror drag. A right drag upward by 20 screen pixels on In Gain at panel point 199,389 must not open a menu. In Gain must rise above 0.5, and Out Gain must fall by the same amount. This is the edge case that matters most: if the menu opened on any right press, it would break the drag, so the code has to tell a right click apart from a right drag. This test does not need keyboard focus, so it sets up its own window and skips the focusing click.

As before, the XTEST failure message goes on the first real input each test sends, so a display without XTEST fails clearly. The keyboard test should behave the same as before apart from the shared setup.